When a typed entry in a field is refused on commit, the user only hears a beep and stays in the editor. Nothing says what was wrong. The field should briefly show why, such as not a number or out of range, naming the allowed range where one applies.

Today, commitEdit in VXBtn checks the text with AcceptsEntry. On refusal it beeps and calls returnToTextLater on the field editor, so the user is put back in the text box with no explanation. FieldEditor only knows the field, the text box and the list popup. It has nowhere to put a message. I want FieldEditor to own a small hint widget, an EntryHint parented to the field. It is created lazily on the first refusal, since most fields never refuse anything. Keeping it in FieldEditor means any field built on it can reuse it. The reason text comes from a new EntryRefusal next to AcceptsEntry in the field rules. It formats the min and max with the field's separators.

closeText must also hide the hint, so that a stale note never outlives the editor. To let tests observe it, refusal() returns the hint only while it is visible, and VXBtn exposes refusalShown() as plain text. The commit tests should check that an accepted commit shows no note. For a refused case, the expected value is the exact note in the case's caption column.